The test display helper starts a private X display with a window manager, but only ever as a single screen. The program now keeps each resizable form on the monitor it was left on and centres new forms on the primary. None of that can be tested on one screen. Tests need a display that looks like a desktop with several monitors side by side, the first given being the primary. A test must also be able to take one monitor away while the display runs, as when it is unplugged, to check that forms come back whole on the remaining one.

Today the helper has one way in: a constructor taking a screen size and whether to start the window manager. It calls start(screen) and then startManager() when that succeeded and the manager is wanted. The result is one X screen with one output, so every form lands on it. The placement records now work against a list of work areas, primary first, and choose the monitor the stored bounds stand on. With a single screen that list always has one entry, and the new logic goes untested.

A real side-by-side desktop under X is usually one screen divided into RandR monitors, so I will build it that way rather than run one server per monitor. I will add a second constructor that takes a list of rectangles. It unites them and starts a screen of width right+1 and height bottom+1, which covers the monitors measured from the origin. It then declares each rectangle as a monitor by running xrandr with --setmonitor against our display. The first monitor gets the "*" prefix so it is primary, and it is bound to the server's one output, "screen". The others get "none" as their output, as split screens have them. Monitors are named M1, M2 and so on by position, so a test can later delete one by index with --delmonitor. The physical size passed to xrandr is worked out at 96 dots per inch. It only needs to be plausible, because the toolkit takes the scale from the dpi setting.

Order matters. The monitors must exist before the window manager starts, so it lays out against them from the beginning. So this constructor always starts the manager last, and it has no option to start the manager later. If xrandr is missing or any setmonitor call fails, the display should fail with a message naming xrandr and x11-xserver-utils, not run on quietly with one monitor. Each xrandr run forwards its error output, discards standard output, and counts as success only on a normal exit with code 0 within the 60000 ms wait. The header comment should also say that several monitors are supported and where xrandr comes from.

The test that uses this puts a 1280 x 1024 primary at the left and a 1920 x 1080 monitor beside it, both scaled by the display's dpi. It should pin down that a main form left on the second monitor returns there to the pixel, even when closed maximised, and that questions, the progress form and a browse dialog open on that monitor. After the second monitor is taken away, every form must come back whole on the first.